Saved passwords on the launcher page cannot be opened after a restart. The page has no key that lasts from one start to the next, because the web view's own key stores start empty each time. The page needs a stable sealing key that it can use but never read.

Today `topFrameScript` builds the top-frame script from only the origin, token, operations and saved storage. A key the page makes for itself lives in the web view's key stores, which start empty at every start, so anything sealed in an earlier run is lost. I will have the shell keep the key itself: 32 random bytes in hex, stored in a 0600 file beside the storage file. I pass the hex in as a new `pageKeyHex` parameter, and the script turns it into a non-extractable AES-GCM CryptoKey behind `window.AppVault.passwordKey()`. The import happens lazily and only once. I won't put the key into saved storage, because the page would then see the raw bytes. This way they stay inside the script's closure.

If loading the key fails, `createPageView` passes "" and AppVault is left out, so the page still works without it. When two launchers start at once, writing beside and then linking into place should make both end up with the same key. A damaged key file must not be used. Tests should pin down that the key is 64 lowercase hex characters, is the same on a second load, has owner read/write only, leaves no temporary file behind, and that "not a key" is never returned.